While the application holds the keyboard on a Latin layout, a desktop that manages layouts can switch back to the user's own group at any moment. After that, keys come through in the wrong script: the key that should type ";" types "ж". Letters, Shift, Caps Lock and Control should all still be read in the held Latin layout, whatever group the desktop has locked since.

There is a second problem. When the user already types in a Latin layout that is not the first one, for example "us" in "de,us", the lock moves them to the first one anyway. Their own layout should be kept.

Today KeyboardGroupLock records the group the user had and locks the first group whose letters are mostly Latin, as LatinGroup(display) finds it. Relock locks that group again, and the destructor gives back the old group if nothing has changed it meanwhile. Nothing reads the keys themselves. The window takes whatever text the toolkit produced. The toolkit produces that text from the group in the event's state, and that is the group the desktop has locked right now, not necessarily ours. Relocking after the desktop interferes cannot fix this. The desktop can relock whenever it likes, and events that are already queued carry its group. So fighting over the lock is a race I would lose.

The more robust approach is to read each key ourselves in the held group. I plan a translation step on the lock. It takes the native key code and modifiers, fetches a fresh keymap with XkbGetMap, as LatinGroup already does because Xlib's cached copy goes stale, and runs XkbTranslateKeyCode. The state for that call keeps only the core modifier bits (modifiers & 0xff) and puts m_locked in as the group through XkbBuildCoreState. That way the group recorded in the event is ignored, while Shift still selects the level. XkbTranslateKeyCode reports which modifiers the level consumed. Caps Lock and Control then apply only if they were left over, which is how the toolkit treats them. Caps Lock upper-cases the symbol through XConvertCase. Control maps an ASCII character to its control character by the X convention: '@' to '~' and space become c & 0x1f, '2' becomes 0, '3' to '7' become 0x1b onward, '8' becomes 0x7f, and '/' becomes 0x1f. xkb_keysym_to_utf32 gives the character. A result of 0 means the symbol types nothing, so I return an empty string rather than no answer, and Shift alone is then ignored as before.

There are cases where the lock should not answer, and the window should keep the toolkit's text. That happens when nothing is locked (m_locked < 0), when the keymap cannot be fetched, or when the key code is outside min_key_code to max_key_code. On the window side, a key with native scan code 0 was made up by the toolkit, so it keeps the toolkit's text too. Fetching the keymap on every key costs a round trip, but keys are rare enough for that.

The window needs a process-wide hook to reach the translator. HoldForApplication installs the application lock there. The destructor must uninstall itself if it is the one installed; otherwise the window would call into a deleted object after EndApplicationLock runs. When there is no X display, nothing may be installed.

For the layout choice, LatinGroup takes the group the user had as a preference. If that group is in range (0 to below XkbNumKbdGroups) and passes the same Latin-letter test, it wins. Otherwise the first Latin group wins, as now. Relock passes m_previous. The constructor's own call to LatinGroup still needs a look, so that it prefers the user's group the same way.

Tests should cover several things. The LatinGroup table should gain cases such as "de,us" from group 1 staying on 1, "ru,de,us" from 2 staying on 2, and from 0 picking 1, and the group should still be restored afterwards. With "ru,us", holding group 1 and then locking 0 behind the lock's back, key 47 should read ";" and with Shift ":". Key 33 should read "p", "P" with Shift or Caps Lock, and 0x10 with Control, and should read "P" even when the state names group 0. Escape should give 0x1b, Shift alone should give an empty string, and an unused code should give no answer. Further tests should check that the translator is uninstalled when the lock ends, and that the window prefers the translator's text only for keys that carry a native code.